The test client's frame reader trusts whatever length a server's 12-digit header announces and sizes its buffer up front from it. A broken or hostile header can force a huge allocation or a long stall. The client should reject lengths beyond the largest possible answer and stop hiding its own copy of the framing rules.

Today FRawClient::ReadFrame reads the 12-byte header through a private ReadExactly helper. It turns the header into a number with strtoull, then does Body.assign with that many bytes before a single body byte has arrived. It never checks the number, so the memory used follows the announced length, not the bytes that actually come in. This header also declares its own MakeFrame, which duplicates the formatting the production client does inline. I would rather drive the read through the shared WireFrame::FFrameReader, capped at WireFrame::MaxAnswerSize. The tavik client is moving to the same reader, so both will parse and grow the body the same way.

ReadFrame then loops on Prepare, poll, recv and Commit under a single deadline. It fails when Prepare returns no room, the deadline passes, poll fails or times out, or the peer closes. After the loop it returns true only on the Complete status. So a bad length still just yields false, and the header comment must say so. ReadExactly and MakeFrame leave this header, and callers of MakeFrame probably need to include WireFrame.h and qualify the name. Tests should pin down three things. A normal frame still round-trips. An oversized or negative announced length returns false promptly without allocating. A frame split across many recv calls reassembles correctly.